On Linux the single-instance lock is a name that any local user's process can take. If someone else holds it first, every start of the program looks like a second instance and quits. The lock should live somewhere only the administrator can create, and a place that another user could have prepared or redirected must never be used. A start that cannot create the lock at all, such as one by a non-administrator, should go on to the usual environment check rather than exit silently. Two starts racing each other should still leave exactly one running.

At the moment OpenNamedMutex and CreateNamedMutex build an abstract Unix socket address from "kelvaro-lock/" plus the name, cut to fit sun_path. The holder binds and listens with a backlog of 8 and never accepts. A probe connects without blocking, and either a successful connect or EAGAIN counts as "held". Abstract names have no owner and no permissions. Whoever binds first owns the name, whatever their user, so another account can make our program believe it is already running. Nothing in that design can tell who holds the name.

I want the lock to be something with an owner and permission bits, so I'll use a file locked with flock inside a folder, kLockFolder = /run/kelvaro. Only the administrator can create that folder. A pid file would leave stale state behind after a crash. A socket file in the same folder would work, but it carries the queue subtleties the current probe already has to deal with. flock goes away with the process, and a non-blocking shared probe answers at once. So the holder takes LOCK_EX | LOCK_NB on a file opened with O_CREAT, mode 0600. The probe opens the file read-only and treats a LOCK_SH | LOCK_NB that fails with EWOULDBLOCK as "held", keeping that descriptor as the handle. Any other result closes it and returns 0. A file left behind by a holder that has ended carries no lock, so it correctly reads as free.

The place has to be checked, not just opened. I'll create the folder with mode 0700 only when creating, and open it with O_DIRECTORY | O_NOFOLLOW. Then I fstat the descriptor and require a directory owned by geteuid() with no group or other write bit; anything else makes both calls return 0. The file is opened with openat relative to that descriptor, using O_NOFOLLOW. When creating, its fstat must show a regular file of ours with st_nlink == 1, so a hard link planted to some other file is refused. Names are limited to one plain entry: not empty, not "." or "..", with no '/' and no NUL. The old truncation to sun_path goes away.

Two behaviours change for callers. CreateNamedMutex can now fail because another process already holds the lock, not only for lack of rights. So InitInstance, after a failed create, should probe again with OpenNamedMutex. If the probe finds the lock held, that start exits as a second instance. If it does not, the start carries on, so a user who cannot create /run/kelvaro reaches the environment check and sees the not-administrator message. The header comments need updating to say this.

Tests can't write to /run, so the folder needs a testing override. I'll read it through testing::LockFolderForTesting(), with its setter, kept in a shared source per the header. The app and controller fixtures point it at their own temp folder and reset it afterwards.

The tests should pin down several things. The folder should have owner_all permissions and the file owner read and write. The probe should see the lock while it is held and not after it is closed. Many probes in a row should all see it, which no longer depends on any queue. Each unsafe preparation should be refused: a world-writable folder, a folder that is a symlink, a lock file that is a symlink, and probably a hard-linked file. In each case create fails, open reports nothing, and no file appears at a link's target. A controller test should set the lock folder under a plain file, so it can never be created, and expect kExitEnvironment with the not-administrator text.